When XDG_RUNTIME_DIR is unset, Qt falls back to runtime-<user> in the temporary folder. If that folder is not the user's own, for example a link or another user's folder, Qt finds no usable runtime folder. Ampelon then cannot take its single-instance lock, so it probably does not start at all. In that case the lock and the hand-over socket should move to a private per-user folder in the temporary folder. If even that cannot be used, the program should say why it stops instead of quietly doing nothing.

Separately, a desktop notice that quotes a rejected line from the charger should show that line as literal text. At present the notification service can read it as markup.

Today main builds a QLockFile at InstanceLockFolder() plus "/ampelon.lock" and derives the channel's server name from the same folder. The comment does not yet say that this folder comes back empty when Qt finds no usable runtime folder. The lock path then becomes "/ampelon.lock", which an ordinary user cannot create, so tryLock(0) fails. The copy then behaves as if another one were running: without a file it probably ends silently, and with a file it tries to hand it to a copy that does not exist. Either way the user sees nothing useful.

The fix in main replaces the bare QLockFile with an InstanceLock taken from the runtime folder, falling back to QDir::tempPath(), and shows a message box when no lock can be taken. HandToRunningCopy retries through TryAgain() instead of tryLock. I prefer this to simply patching the path to the temporary folder. A shared temporary folder is exactly where the folder name may already be taken, so the fallback has to be a private folder, ampelon-<euid>, that is refused when it is not a real folder. The socket has to live beside the lock, otherwise a second copy could lock correctly but hand its file to the wrong place.

This file holds the process-level tests. The harness can add variables but not drop them, and this case needs XDG_RUNTIME_DIR gone. I'll add an m_unsetEnvironment list that is removed after the extras are inserted, so removal wins. To reproduce Qt's refusal I'll set TMPDIR to the test's temporary folder and make runtime-<user> there a link back to that folder. That needs getpwuid and geteuid, so the test includes pwd.h and unistd.h.

The test should pin down the whole path. The first copy loads, and ampelon.lock exists inside the private folder. A second plain copy exits with code 0. A third copy given a log also exits 0, and the running copy then records that log's folder as its last path, which proves the socket works in the private folder too. After terminating the first copy, I'll replace the private folder with a link and start again. The refused copy's error text must contain the folder's path followed by " is not a folder).". That check covers the case where someone else has taken the name, which must be refused rather than followed.

The notification part comes from the same round of markup fixes: the viewer now shows a dropped file name as plain text. SendDesktopNotice passes the body straight through, but the notification spec allows markup in the body, and the "No readings from the charger" note quotes a line that came off the serial port. Escaping &, < and > at the point of sending keeps the note itself plain text wherever else it is used. Those three characters are the only ones the markup gives meaning to.

For that I'll write a WatchProcessTest that feeds 25 lines of "x<b>bold</b> &amp; 1<2" to the charger. It waits for the Notify call and compares the exact body. An already-escaped "&amp;" must come out as "&amp;amp;", which shows that ampersands are escaped first and nothing gets escaped twice in the wrong order.